The database conversion window and the shared file-list window each build their command toolbar with their own copy of the same code: a 24-pixel icon toolbar whose buttons pass a command to MenuProc. The copies have already drifted apart. One toolbar behaviour in one place would keep these windows consistent. The Delete button should remove the selected row in both the Word and database windows.

Today FrmDBConv creates a QToolBar, sets its object name and 24×24 icon size, then for each ButtonSpec adds an action with LoadToolbarIcon(key), the key as object name, the tooltip, and a lambda calling MenuProc(command). FileListWindow does the same work differently. It keeps m_toolbar, stores commands in m_buttonCommands, and routes clicks through tbButtonClick, which looks the command up and calls MenuProc only if it is not empty. Both reach the same result, but through two paths that can drift further.

I'll add two protected helpers on WorkWindow, the common base: one makes the named toolbar and one adds a command button. Both windows then call them, and the Pictures include goes away from each. FileListWindow can drop tbButtonClick, m_buttonCommands and the m_toolbar member, keeping a local toolbar instead. I still need to check that no subclass uses m_toolbar or tbButtonClick. The TYPECONV skip and the separators between groups stay as they are. The test should open each window from its IDM_WINDOW_ command, add two rows, select the first, refresh the menu state, and trigger ToolbarButton("DELETE"). It should then confirm one row is left, "/c" is at (1, 2), and no modal was asked.